The printing options are named in two places: the page printer reads section "User" and keys "PageNums", "PrintDate", "NumLines" and "UserName" with its own literals, and the Options table spells them out again. The lowest valid lines-per-page is also written twice. Each name and limit should be defined once, so a rename or limit change cannot leave the two readers out of step.

Right now `printing()` reads from a file-local `kUser` constant and bare string keys. It treats any `NumLines` of 0 or below as the default 60. The Options table in the other header repeats "User" and the four key strings, and hard-codes `.minimum = 1`. That header also carries its own `same_name`, a constexpr copy of the case-insensitive `same` in the ini reader. Nothing ties these copies together, so one can drift from another without any error. I'll move the section, the keys and a least-lines constant into a shared namespace next to `kDefaultLinesPerPage`. Both `printing()` and the table will use them, and `kUser` goes away.

The `<= 0` check becomes `< kLeastLinesPerPage`. With the least value at 1, that is the same test for integers, so the behaviour does not change. The field comment needs rewording to match. I'll also make `ini::same` constexpr in the ini header and drop `same_name`, because the table's distinct-key check needs a compile-time comparison. I also need to confirm `<span>` is unused before dropping that include. A test should pin the current key spellings and check that 0 and negative values still read as 60 while 1 stays 1.